When a station file import fails partway, the status line claims "N FILES WERE COPIED BEFORE THAT" using the number of files selected for import, not the number actually copied. If nothing was replaced, it still reports copies. The line should report only files really copied.

Today ImportStatusText, on failure, appends the copied count whenever report.taken is non-empty, and it uses taken.size(). But taken holds every station file name staged for import. If the gather step fails after staging some names, or RestoreStationFiles stops on the very first live file, the user is told that files were copied when none were. That is misleading right where they need to know whether their live data changed. The restore step already returns a CopyReport with a copied count. I'll carry that into ImportReport as a separate copied field and key the status text on copied > 0, rather than trimming taken. Trimming taken would also change the success message and the list of what was meant to come in. When gathering fails I'll still clear taken, because none of the staged files comes in.

The comment on taken needs to say that after a failed restore it lists the files that were to come in, and copied says how many did. A test should make the first live file read-only in a two-file zip import. It should then check that the report is not ok, that copied is 0, and that the status line is exactly "IMPORT FAILED - " plus the error. It should also check that both live files are unchanged byte for byte.